The plotting helpers in the calbrine namespace use capitalized function names (GridValues, PlotFrame, DrawGrid, and the file-local caption fitter), and so do the plot widgets' methods and helpers. The rest of the codebase, and Qt's own style, use lowerCamelCase for functions, so these stand out and read inconsistently. Callers in the waveform and curve plots mix both styles in one line. I want the plotting helpers and the plot widgets' functions renamed to lowerCamelCase with no change in behaviour, so that the code reads uniformly.

Today this file defines GridValues, the anonymous-namespace Fitted, PlotFrame and DrawGrid. PlotFrame calls Fitted to break an over-wide caption where its parts are separated by four spaces, and then reserves at least two lines of height for it. None of the logic needs to change. This is purely a naming pass: the capitalized functions clash with Qt members such as paintEvent, and with the lowerCamelCase used elsewhere.

I'll rename them to gridValues, plotFrame and drawGrid, and update the declarations in the matching header. For the local helper, a plain lowerCamelCase fitted would collide with the local variable fitted inside plotFrame. So I'll call it fittedCaption, which also says more about what it returns. The same concern applies in the waveform plot, where a free function Grid becomes gridOf rather than grid. A free function named grid would be easy to confuse with the QPen named grid in drawGrid.

Renaming the widgets' Render to render needs a look. QWidget already has render overloads. WaveformPlot::render and CurvePlot::render take a QPainter& and a QRectF, a signature QWidget's overloads don't use. Still, declaring the name in the subclass hides the base overloads, so any code that calls the Qt render on these widgets probably has to be checked. Every caller of SetTrace, SetCurve, SetSimulated and Render outside these files also has to be updated, and the build will flag any that are missed. A behaviour test isn't really the point here. The existing plot rendering, for example the image exports, should produce identical output, and a successful compile of all callers is the main check.